Today the template used to list a table's records (every field of the table from the profile that follows its link, 'DA') is fixed in the data store. A certificate cannot supply its own listing for a table such as the school. Each certificate profile should be able to give its own template for a table wherever records are listed. Profiles that give none keep the current behaviour of reading the fields marked 'DA' from the database. Certificates differ in what identifies a record, so one fixed listing does not fit them all.

Right now `ListaCampuriTabel` in the data module queries PROFIL_DIPLOMA for the rows with ASOCIAT_CU equal to the table and ONOREZ_SIMILAR='DA'. It joins them as "{form.page.field}" codes separated by "; ". Nothing lets the registered profile class step in. The constructor of TDM looks up `ClasaProfil()` and throws "NU ai definit profilul diplomei" when no profile is registered.

I want this to be a virtual on TClasaProfilDiploma, so a certificate can override it and call the base for the default. The catch is that the profile library cannot reach the database. So the base implementation calls a reader function pointer, and the data store installs that pointer. I move the query into a file-local `SablonTabelDinProfil` and install it from the TDM constructor. That way the base works once a data module exists, and the profile class throws "Modulul de date nu a fost creat" if it is asked earlier. A function pointer keeps the dependency one-way. Having the profile library include the store would invert the layering. The free `ListaCampuriTabel` becomes a thin call to the registered profile's method. Every caller then gets the certificate's own template without changing. For the missing-profile check I use a `ProfilInregistrat()` that returns a reference and throws the same message. The constructor keeps failing the same way when no profile is defined. The reader function still opens its own read on `DM().Tr()`, as the old code did.

For tests, the test profile gets a per-table template map and overrides the method, falling back to the base when a table has no entry. A test should set a template for Scoala, check that `ListaCampuriTabel` returns it exactly, then clear it and check that the base listing comes back with the 'DA' field. The existing test that the 'DA' fields are listed and that the transaction stays active should keep passing unchanged.